Someone coming from ffmpeg types "render clip.mp4 -s 1280x720 -o o.mkv" expecting a resize. Here -s names the script, so today they get a puzzling failure to open a script file called "1280x720". They should instead get a usage error (exit 2) explaining that -s names the script here.

In Run, when the file that fails to open is a.input and looks like "a=…" with a known variable track, we already return a UsageError that points the user toward --var. Anything else falls through to Fail(why). The -s case fails the same way. The script argument "1280x720" does not exist, so the user sees an ordinary failure about a missing file. The earlier --var check suggests the fix: inspect the failing file and turn a recognisable ffmpeg habit into a usage hint. So when file equals a.script and ParseSize accepts it as WIDTHxHEIGHT, I return UsageError naming -s and --script and saying the output keeps the input's size.

The check runs only after the open has failed, so a script file that really is named like a size still works. The test belongs in the CommandLinesEndWithTheConventionsStatus table, next to the -threads case. It should check that this command line exits with status 2 and that the message contains "-s names the script here".